A failed browser launch leaves its profile directory in the temporary directory for a later sweep, and the browser's own singleton directory can outlive it. A browser killed while already shutting down also leaves that singleton directory behind, since its profile link is gone by then. A failed launch should leave no profile, singleton directory or process behind, and every browser should take its singleton directory with it when it ends. Callers should also be able to set the launch time limit, counted from process start.

Today `remove_profile` in the instance code finds the singleton directory by reading the profile's `SingletonSocket` link and deleting its parent, after checking the `org.chromium.Chromium.` prefix, that it is a directory and that our effective uid owns it. The catch is timing: the browser removes that link when it begins to shut down and only then removes the directory. A browser killed mid-shutdown, for example after `close` gives up, has no link left to read, so the directory leaks. The failed-launch path never calls `remove_profile` at all.

The cleanup belongs to the object that owns the process, so I move it into `cdp::Browser`. It keeps the profile path and the singleton directory. `record_singleton_dir` reads the link while the browser is known to be up: right after `Browser.getVersion` answers, and again at the start of `close`. `~Browser` kills and reaps the process, falls back to reading the link if nothing was recorded, and removes the directory. The shared helpers go in a profile header, and the ownership checks have to come along unchanged. On a failed launch I reset the pointer rather than calling `kill`, so the destructor does the same cleanup, and `BrowserInstance::launch` removes the profile directory itself.

`BrowserInstance::launch` gets a `launch_timeout` parameter, defaulting to the current limit and passed into the config. The test covers three cases: a missing executable, an argument that is too long, and a script-wrapped chromium that never answers within a short limit. Each must fail with a browser error, leave no `brovik-` directory, and leave no live process naming it.